Loading a firmware image from a path that names a FIFO nobody writes to hangs the tool for good. A character device such as /dev/zero is not rejected either. The loader should refuse anything that is not a regular file straight away, with the usual open-or-read error, and not wait.

LoadFirmwareFile opens the path with O_RDONLY | O_CLOEXEC and then works out the size by seeking to the end and back. For a FIFO with no writer, open itself blocks, so the tool never returns. A terminal path could also become our controlling terminal. Checking the type with stat before opening would leave a gap, because the path could change between the check and the open, and it would not stop the blocking open. So I open with O_NONBLOCK and O_NOCTTY, which makes the open never wait and never takes a terminal. Then I fstat the descriptor we actually hold and return OpenOrReadError unless S_ISREG is true. The FileCloser is already in place, so the descriptor still gets closed on that early return.

The test should make a FIFO with mkfifo and expect OpenOrReadError. An alarm should guard that call so a regression ends the test rather than hanging it. The test should also check /dev/zero, and it should confirm image.bytes stays empty after the refusals.